When a batch groups loose files by album before it starts, it finds each file's album by running the full tag read for a job. That read also loads the cover picture and fits the comments, which is wasted work when only the ALBUM field is needed, and it does this once for every file in the batch. I want a cheaper way to get just a whole file's album. It must return exactly what the full read would report for FLAC, APE-tagged and untagged files alike, and an empty string when there is no album.

Today `AlbumOfFile` builds a `TTagTransfer`, calls `TagsOf(Job)` and walks `tags.Comments.Entries()` for the first `ALBUM` entry. If a `std::exception` is thrown, it returns an empty string. `TagsOf` does much more than that lookup needs. It handles pictures and the fitting of comments, and it can throw when the job's track is not on its disc. All of that runs before the batch has even started, just to tell albums apart.

I'll give `TTagTransfer` an `AlbumOf(File)` that takes a plain path. It switches on `TagsOfFormat(File)`. For FLAC it reads the file with `TFLACfile` and copies the comments, returning empty if the read fails. For an APE tag it resets and reuses `ApeTagReader` and converts the result with `TagsOfApeTag`, so the field names are mapped the same way the full read maps them. For `None` it returns empty. It then picks the first `ALBUM` entry. `AlbumOfFile` keeps its try/catch and simply returns `AlbumOf(Job.Text)`, still falling back to empty on an exception. A separate parser that only looks for the album field seems riskier: its name handling could drift away from the full read's, and the batch would then group files differently from how they get tagged.

The test's main job is to check that the two paths agree. It builds a FLAC with a lowercase `album=` key plus a picture, an APE file with an `Album` tag, an untagged APE file and a WAV. For each one it checks that `AlbumOf` gives the expected value and that the `ALBUM` comment from `TagsOf(WholeFileJob(...))` gives the same value. The lowercase key checks that the name is normalised in both. The untagged and WAV cases check that both paths return an empty string.